Every user-visible string in the sound-card settings dialog is a fixed German literal. This covers the window title, group captions, labels, radio buttons, buttons, tooltips, accessible names and the live signal-monitor status texts. None of it can be picked up by Qt's translation tooling, so the dialog can never be shown in another language. Its texts need to go through the normal Qt translation path, in line with the table, evaluation and main windows, so that a translation file can supply them. German stays the source language, and layout and behaviour stay the same.

Right now TForm8's constructor builds all of its widgets with QStringLiteral captions. Some examples are "   Einstellungen der Soundkarte" for the title, "Gerät :", "Eingabekanal", "Empfindlichkeitsschwelle:", the two output-format radio buttons, "Vorschlag übernehmen", "Speichern" and "Abbrechen". The runtime texts work the same way. startSignalMonitor prefixes "kein Signal: " to the capture error text. showSignal picks the lamp text from "Messung läuft", "kein Signal", "Strahl unterbrochen" and "Strahl frei", and it fills the noise, peak and suggestion labels. FormCreate appends " Schnittstelle(n) im System" to the device count. QStringLiteral gives a compile-time string that lupdate ignores, which is why nothing here can be translated.

The fix is to wrap each of these in tr(). TForm8 is a QDialog, so tr() resolves in the class context, and the strings end up grouped under that context in the .ts file. The other forms get the same treatment (TForm1, TForm2, TForm6), so the whole UI moves together and translators get one consistent catalogue. I could have introduced QT_TR_NOOP tables or a central string module. That would pull the texts away from the widgets they label and add indirection for no gain, because every string here is used once, at the place where it is set.

The argument-carrying texts need care. "Rauschen: %1", "Spitze: %1" and "Vorschlag: %1" should stay whole strings with a placeholder, and .arg() should be applied after tr(). That lets a translator move the number within the sentence. I keep the source text identical to the current German, including the leading and trailing spaces in the group-box captions and the title, so the visual padding does not change. The concatenations ("kein Signal: " plus ErrorText(), the device count plus " Schnittstelle(n) im System") become tr() on the literal piece only. That is a little weaker for translators than a single "%1 Schnittstelle(n) im System" string, but it keeps the source string exactly what it is today. I may revisit it later.

Object names passed to place<> ("GroupBox1", "Button3" and so on) stay plain literals. They are identifiers for lookup and testing, not text, so they must not be translated. Accessible names do get tr(), since screen readers speak them. The lamp and value labels keep copying their displayed text into setAccessibleName, so those follow whatever translation is active without further work. Product and recording-line names that come from the mixer are data and stay untranslated.

Beyond the source files, the project probably needs lupdate/lrelease wiring, and something has to install a QTranslator at startup for any of this to take effect. That part still needs a look, and without it behaviour is unchanged. The source strings contain non-ASCII characters (ä, ü, ²), so I should check that the source encoding is UTF-8 as tr() expects in Qt 6. If the project is on Qt 5, that needs checking against the codec setup.

A test should confirm that with no translator installed every caption, tooltip, accessible name and status text reads exactly as before, including the whitespace padding and the formatted "Rauschen: %1"-style values. A second test is also worth having: install a small translator with one entry for the TForm8 context, for example the title, and assert that the dialog picks it up. That proves the strings really go through the translation lookup.